The on-screen GUI tests press keys with xdotool aimed at a named window. Those become synthetic events sent to that window alone, whatever holds the X focus, so they do not behave like a real user's keystrokes. The channel dialog tests should type the way a hand would: focus the window, then press real keys that go wherever the focus is.

Today each test builds one xdotool command line: search for a visible window by name, windowfocus --sync, then key. In the typed-counts test that is ctrl+a, 3, Tab, ctrl+a, 5, Return with a 50 ms delay; in the return-at-once test it is just Return. Because the search result is chained into key, xdotool sends the keys to that window as synthetic events, whatever has the focus. A focus bug in the dialog or in the host could hide behind that, since such keys reach the window even when a real keystroke would not.

The shared guitest helper, typeIntoWindow, splits the job in two. One xdotool call focuses the window, and a second plain xdotool key call goes through XTEST to whatever holds the focus. I use that here instead of hand-writing the new shell line in each test. The typed-counts test keeps its 50 ms delay and the Return test takes the default. The tests should still prove the same thing: the typed counts, 3 inputs and 5 outputs, reach both the processor and the host, and Return alone gives two by two.